Both query windows, the stock-balance query and the in/out journal query, build the same toolbar and status bar by hand. Each creates the query, output and exit buttons itself, wires them up, copies the contact fields out of the status bar and repeats the "run the statement, show an error, update the record count" steps. The shared form-parts module also exposes the toolbar and status-bar builders as public types, and few callers need them. I want the window chrome that both query windows share built in one place, with the two windows keeping only what differs between them.

Right now FormParts holds the small reusable pieces: loweredPanel, runOnEnter, the warehouse criterion, and also ToolBand and StatusBar. ToolBand wraps a QToolBar inside a fixed-height frame (kToolBandHeight) and adds flat text-under-icon buttons with an 8-pixel spacer between neighbours. StatusBar puts a sunken count label of width 253 next to a side-by-side ContactPanel. Tfrm_crquery and Tfrm_xclquery each call these and then repeat the same work: they add query, output and exit, connect them, take the web, email and QQ fields out of the contacts panel, and on a query rerun the grid, prompt on failure and write "记录数为：" plus the row count.

ToolBand and StatusBar are only building blocks for the query-window frame, so they belong next to the code that puts that frame together. I'll create a QueryFrame unit. It offers a QueryToolBand that always adds query and output, then any window-specific buttons given as specs (name, caption, picture, handler), then exit. It also offers queryStatusBar, which fills in the count label and contact edits, and runIntoGrid for the rerun, prompt and count step. ToolBand and StatusBar move into an anonymous namespace there, so they stop being public. I prefer this to keeping them in FormParts and adding more helpers on top, because that would leave two layers of public API for a single use.

In FormParts I drop the two classes and the includes they alone needed: ContactPanel.h, OperatorImages.h, QBoxLayout, QToolBar and QToolButton, plus the height constants. In the header I drop the forward declarations of ContactPanel, QColor, QToolBar and QToolButton. grid/Fonts.h stays, because other code in the file probably still uses it, and I need to check that. Both windows include forms/QueryFrame.h. The order of buttons matters: the xcl window's own buttons must come before exit, and it still sets a fixed width on ToolButton1 afterwards.

A test should check that each window's toolbar keeps its object names, captions and order, that every button still triggers its handler, that exit closes the window, and that the status bar widgets get assigned. It should also check that a failed query shows the same prompt and that a successful one sets the count text.